The two parsers that read a number after a line's first "=", one for integers and one for reals, each repeat the same steps to find the "=" and skip the spaces after it. I want that step written once, so the two cannot drift apart. What they accept should not change.

Right now intAfterEquals and floatAfterEquals each call std::strchr for '=', return false when there is none, and then call skipSpace on the character after it before handing the pointer to strtoll or strtof. Those three lines are identical in both. The clean fix is a small helper that gives back the text after the first "=" with leading spaces skipped, or null when the line has no "=". Each parser then checks for null and returns false, as it does today. I'm returning a pointer rather than a bool plus an out-parameter because the callers only need the start position, and null already carries "no equals sign". The same kind of cleanup is happening in the column transform code, where the separation loop is being pulled into one function.

Behaviour must stay the same. A line without "=" returns false and leaves value untouched. The value is read from the first "=", not any later one. Spaces after it are skipped exactly as skipSpace does. Tests should cover a missing "=", a line with two "=" signs, spaces before the number, and for integers a value too large for an int, which must still be rejected.